Monitoring mishandles a few failures. On the E4 panel, pressing an output that the module refuses or echoes wrongly is sent again and again. The user gets one report per attempt, and the pending press never clears. When a read fails mid-sweep, the loop stops but still counts as running, and the menus are left loose. When the line drops, the user gets a stack of boxes ending in "Upload Incomplete", and then has to choose Disconnect by hand. The wanted behaviour: a failed press is reported once and forgotten. A failed read ends monitoring exactly as Stop does. A lost line shows one message naming the port, leaves the app disconnected, and keeps the panel and its configuration.

Today a failed E4 press stays in G.PendingOutput, so each later sweep writes it again. The current test says as much. It expects D071 on the wire twice, once refused and once more, and a "Descrete Down" box as the last box. With a module that refuses every time, that turns into a loop of writes and boxes. I want one write per press. If it fails, the user is told, the pending output is cleared, and the lamp and label show what the module really reports. In the refused case that is still OFF. In the wrong-echo case the module has switched, so it shows ON.

I considered a bounded retry, but any count is arbitrary, and the user already knows by then that the press did not take. Dropping the press is simpler and matches the discrete-panel data, where "pendingAfter" becomes 0 for every failure row. I am also clearing PendingOutput in Starting, Stopping and DisConnecting, so a press always belongs to the run it was made in.

The test needs to show that nothing is retried, not just that the run ends. So I stop waiting on PendingOutput reaching zero, which is now true almost at once. Instead I note the command count at the press and run two more whole sweeps, 2 * 2 * 32 + 2 commands past it. After that, D071 must appear exactly once. I check the box titles as a whole list: "Parameter Write" then "Descrete Down" for the refusal, and "Descrete Down" alone for the wrong echo. The last prompt must still start with "Download Incomplete\r\nOut= 071\r In= ". PendingOutput must be 0, and Label1(7) must show ON or OFF to match the module's state.

For a failed read mid-sweep, the Monitoring loop now sets G.MonitorOn to false before uploadIncomplete. That is the same state a loop ended by Stop leaves behind. The old assertion that the flag stays set has to flip. The loose menu check, "DisConnect enabled or Connect disabled", becomes exact. The link is still up, so mnuConn and mnuConnDisConn are enabled and mnuConnConn is not. The lamp, the kept captions and the enabled cmdCh(1) stay as they are.

A dropped line is the bigger change. The test should expect exactly one box, titled "Send/Receive", whose prompt starts with "The connection to the module was lost: COM1". No "Upload Incomplete" should follow. The app should end up disconnected: port closed, G.LinkUp and G.MonitorOn false, Connect enabled, and Disconnect, Monitor, Adjustment and the MonitorStart button disabled. The UT5 panel should still be visible, with curKind still KindUt5 and its type captions filled. The handling goes through a LinkLost path that runs DisConnecting when the main window is loaded. How the single message gets its port name and how the later upload box is suppressed is in the link code. I still need to check that no second box comes from the sweep that was under way.

With that in place, the reconnect part of that test no longer triggers Disconnect itself, because the app has already disconnected. It goes straight to Connect through the port dialog, which checks that the port opens afresh from the disconnected state. I also need to rename the E4 slot and its data function in the slot list, because the old name describes the behaviour being removed.